The bank book tests check that each account numbers its own rows, but only across different banks. Nothing covers two accounts at the same bank whose postings are interleaved. If row ids or running balances were carried on per bank rather than per account, the two accounts would share a numbering and mix their sums, and no test would catch it. A test is wanted that pins down per-account books and balances at one bank.

The existing test, EachAccountNumbersItsRowsOnItsOwnFromOneUnderItsFields, separates accounts that differ by bank, such as the cheque account at O'Neil Bank. The transfer form is starting to re-read balances whenever the file has moved, so those figures need to hold. A continuation keyed on the bank alone, rather than on the bank and account number, would pass every check I have now. I add a second ordinary account, 011-33, at 土地銀行 with an opening of 700 in obank, beside 011-22. From the final expectation I read that 011-22 probably opens at 5000 in the fixture. I then post to the two accounts in turn, mixing income and outgo, so each one's postings are broken up by the other's.

I build the expected book from the postings as they are made rather than hard-coding it. Each account keeps a count and a running sum of its own signed amounts, rendered as "id|balance". The book's running balances are sums of the postings alone, without the opening, so the expected sum starts at zero. The overall balance call does include the opening, which is why 5000 and 700 appear only in the final balance checks, written out as arithmetic. The order of postings matters as a case to cover. The second account's first posting is an outgo that arrives after the first account already has a row, so it must start at id 1 and a negative sum, not carry on from the other account. The test should assert both books in full and both balances under AccountKind::Ordinary.